The demo shop fills the ledger with records whose moments within a day can fall out of order for a card. New members and counter top-ups land at random times that can clash with that day's orders. The ledger check should find a freshly filled demo shop clean, and the demo shop test should prove it.

The demo shop test already checks that every rule holds. Balances must match the sum of recharges minus spending, and each record's moment must not be earlier than the one before it. It never runs the ledger check, which follows each card's records in the order of their moments. Today the filler picks a new member's moment anywhere from 9:00 to 19:00, and a top-up's from 10:00 to 19:00. Orders run through the same hours, so a card's records can be out of time order, and the check would probably flag them.

I would rather fix the timing in the filler than loosen the check. New members go into a narrow window just before the shop opens, 8:41 to 8:59, and top-ups go after the last sale, 20:35 to 21:00. I still need to confirm that deliveries come before 8:41 and that orders end before 20:35. The test then calls the check on the business and list databases and fails with the report's text if it is not clean. That pins the ordering down for good.